When the design view asks the main frame to refresh the list of shapes for its screen, nothing happens: the main frame does not handle the request. The child frame that owns the shape list should refill it, so the list keeps matching the screen as shapes are added or removed. Separately, the Classic and XP look commands repeat the same repaint steps, and they should share that work so the two cannot drift apart.

The editor app interface now declares RefreshShapeList(CWnd* pChildFrame) for the main frame to override, and a small IShapeListOwner interface now exists for child frames that keep a list of their screen's shapes. CMainFrame does not yet override it, so requests from the design view go nowhere. I'll add the override and use dynamic_cast on the passed child frame to reach IShapeListOwner. If the cast succeeds I call its RefreshShapeList. If the frame is null or is not a shape-list owner, the cast gives null and I do nothing. That fits, because not every child frame has such a list. Going through the interface keeps the main frame from depending on a concrete child frame class.

OnStyleClassic and OnStyleXP are copies that differ only in the flag given to FOEnableXPStyle. Each then invalidates the seven toolbars from GetToolBar, the table bar and the MDI client. I'll move that into a protected SetLook(BOOL bXP) and have both handlers call it, so a bar added to SetLook later gets repainted for both looks. The hard-coded count of seven stays as it is. The existing update handlers keep deciding the check state. A test should send ID_STYLE_XP, then ID_STYLE_CLASSIC, and check that only the chosen look is checked each time.